The port list benchmark still measures and reports a full rebuild of the cards. That path probably no longer matches how the panel handles a reordered list, where the cards move with their entries. The benchmark should measure and label that reordered-refresh case instead, so its numbers describe real panel behaviour.

Today the benchmark times two cases through timeRefreshes. The false case is a refresh in place with counters and lights changed. The true case is described in the header comment, the printf and the benchResult key "list.rebuild" as a full rebuild of the cards, with layout included and painting left out. The panel now probably reuses cards when entries move, so a rebuild is no longer the second case worth tracking. The realistic cost is a refresh after the list has been reordered.

I keep the two-case structure and the rebuilt variable, and I change what the true case means and how it is labelled. The header comment, the printed line "refresh of %d cards, reordered" and the result key "list.reorder" should all say the same thing. I still need to check that timeRefreshes(true) actually shuffles the entry order instead of forcing new cards; that part lives in unchanged code I have to inspect. Anything that consumes "list.rebuild" results also needs a look, because the key is renamed.